When a header is saved, the check for amounts too large for their columns goes through every record the header dataset holds, not only the one being saved. A save can then be refused because of some other record's value. Only the record being saved should be checked.

Right now `columnlimits::Overflows(ds, rowWord)` goes over every record and every exact field. While a row is being edited it reads that row's value from the edit. An empty rowWord only drops the "Item N" prefix from the message. `DocumentEntry::HeaderBeforePost` and `TDlgServicoBase::defTableBeforePost` pass the header with "", so they check all of its records. The other records are not part of this save, and their values should not block it. I could keep one function and use the empty word to mean "current row only", but that hides a change in meaning inside a string argument. I would rather add an overload that takes only the dataset and checks `currentRow()` alone, and make rowWord required on the multi-row one.

Both checks then share a per-row helper. The header overload has to guard against `currentRow() < 0`. While I am in `largest`, I will use a power table clamped to 18 digits so the value cannot overflow. Both callers need to call the header overload first and then add the line datasets' messages to it. The test should cover this case: with an edited first row, the rowWord form reports both overflowing items, and the header form reports only the current record's message, with no row prefix.